The test header for the emulated hidraw keys carries API surface nobody uses: an Attachment field recording a sysfs path and a public accessor for the emulated root directory. Plug is also one long function. Trim the unused parts and make plugging easier to read and maintain without changing how tests plug in keys.

Right now Attachment holds the node number, the /dev node, the hid name and also sysfsHidraw, and HidrawTestbed exposes RootDir() returning the UMOCKDEV_DIR root. Both seem to exist only for an earlier need. I think nothing relies on them any more, but I still need to grep the tests and the core to confirm before dropping them. Plug currently does everything inline. It rejects a key that is already plugged, finds the lowest free node when number < 0, creates or reuses the Node, refuses a taken node, and then builds the usb device, interface and hid device through umockdev.

I'll split the node choice into a private FreeNodeLocked(key, node). It is called with the mutex held and throws the same logic_errors as Plug. The sysfs construction moves to a local helper in the source file, and the first-plug ioctl handler setup goes onto Node. I'm keeping these private instead of adding new public calls, so tests keep using Plug unchanged.

Tests should pin down the edge cases. A negative number takes the lowest free node, and a node left after unplug is reused. Plugging a key that is already plugged in throws, and so does plugging onto an occupied node. The reported path stays devNode@hidName.